The SVG export test only checks a sheet of lines, Béziers and a test-only triangle shape. It never exports the real closed elements: polygons, rectangles with rounded or chamfered corners, and ellipses or arcs. Their fills, hatching, outline styles and corner or arc forms are untested in the exported file. The test sheet should hold every element type in every line, end, fill and corner style. Separately, a failed export write reports a hard-coded English sentence. It should use the program's standard "cannot write" message, followed by the file's full path in quotation marks, like every other write failure.

Right now `everyStyleSheet()` builds lines and Béziers in all dash, width and end styles. It then adds seven `TTestShape` triangles, one per fill style in 0, 2, 3, 4, 5, 6 and 7. The SVG test asserts that `Clip_5` appears, which means six of those seven produce a hatch clip path and style 0 does not. That covers the hatching code, but only through a shape that exists for tests. The polygon, rectangle and ellipse elements have their own outline paths: corner rounding or chamfering, and arc styles with start and stop angles. None of that reaches the exporter in any test, so a broken clip or outline for one of them would go unnoticed.

I want to drop the test shape and, for each of the seven fill styles, put down a real `TPolygon`, `TRechteck` and `TKreis`. They go in three rows below the existing content. A small lambda gives all three the same fill settings: fill colour, `FillStyle`, `HatchWidth`, `HatchDistance` and `ShapePenStyle`. It also sets `TwoColor`, `InnerStripe` and `CrossStripes` on different columns, and a `LineWidth` that grows with the column. That way one sheet walks through every combination without a separate loop per type. One hatch distance comes out below 10 (0 for style 0). As far as I understand, this is drawn and written as 10, so it exercises that floor too.

The rectangle alternates `csChamfered` and `csRounded`, with a rounding percent of 0 in the first column and 30 elsewhere. So both a plain and a shaped corner appear. The ellipse cycles `ArcStyle` through `k % 3`. From the second column on it gets a start angle and a stop angle 4 radians later. After changing the angles it needs `UpdateGrips()`, or the element's stored geometry would probably disagree with its angles. The first column stays a full ellipse.

The clip count changes. Style 0 still gives no hatch, so columns 1 to 6 produce hatches, three shapes each: eighteen clip paths, `Clip_0` through `Clip_17`. I assert that `Clip_17` is present and that `Clip_18` is not. The upper bound matters: an element that emitted two clips, or an unhatched one that emitted any, would push the numbering past 17. The existing check still applies: the records of the list are unchanged by the export, so the exporter must not mutate the new element types either. The test name should change to say it covers every type and style, not just line styles.

The second part concerns `cannotWrite` in the export code. It builds its message from a literal English sentence, while the rest of the program reports write failures through its message table. I'll have it return `GetMessage(5004)` followed by two carriage returns and the quoted path. That keeps the layout the old text had, but the wording now comes from the shared, translatable message. The test file then needs `platform/messages.h` alongside the element headers.

The failed-write test currently only checks that the error contains the path. That would pass with any wording. It should pin down both ends instead: the error starts with `GetMessage(5004)` and ends with `\r\r"` plus the full path plus a closing quote. That catches a regression to a hard-coded sentence or a change in how the path is quoted. The existing checks that the export returns false and leaves no file behind stay as they are.